Demos of the production page against the simulated motor stall at the secure-command step. The tool shows a nonce and asks for the unlock key, but nothing tells the operator which key the simulated motor accepts, short of reading the simulator's source. The simulator executable should print that key for a given nonce, as `--unlock-key <nonce>`, and then exit, so a demo can continue from the command line.

Right now `main` collects the simulator's options, processes them, and goes straight into parsing the numeric options before bringing the motor up. The simulator already has `MotorSimulator::unlockKey`, so I'll reuse it rather than compute the key a second time. That way the printed key can't drift from what the simulated motor checks. I'll add an option that takes a value, labelled "nonce". I'll handle it right after `parser.process` and before the `number` lambda and any setup, so asking for a key never touches CAN. I'll parse the value as base-16 with `toUInt(&ok, 16)`, since the nonce is given in hex as the tool shows it.

Input that isn't a valid hexadecimal 32-bit number gets a message on stderr and exit code 2, so scripts can tell it apart from success. On success the key goes to stdout as lowercase hex, zero-padded to eight digits to match how the nonce is shown (probably through `ProductionInfo::nonceText`, which is worth checking), and the program returns 0. A process-level test should run the binary with a nonce and compare stdout with a key computed independently in the test. It should also pass a non-hex value and expect exit code 2.